The sound-file reader and the Vorbis reader each keep their own private copy of the logic that bounds reads to the first bytes of a file, tracks a position and resolves a seek. Both should work from one shared piece next to RegularFile, so the bounds and seek arithmetic live in one place and cannot drift apart.

Today the libsndfile callbacks use SoundWindow and the libvorbisfile callbacks use a local FileWindow struct. Each holds a RegularFile pointer, an end and a position, and each repeats the same work: cap the request at end minus at, call readAt, advance at, and turn SEEK_CUR or SEEK_END into an absolute target. I'm giving FileWindow a home next to RegularFile's readAt with read, seekTarget and moveTo. read returns 0 once at_ has reached end_, trims count to what is left, and advances by what readAt actually returned. seekTarget only computes the target. moveTo clamps to the range from 0 to end_, which needs the algorithm header.

I keep target and move apart because the two callers handle a target outside the window differently. The sndfile seek clamps it. The Vorbis seek refuses it with -1 and leaves the position where it was. Folding the clamp into the seek would break Vorbis.

The callers become thin. The sndfile read still patches the bytes it got, using the position it noted before the read. The Vorbis reopen resets the position with moveTo(0).

Tests should cover:
- a read that starts near end_ and returns a short count;
- a read at end_, which returns 0;
- SEEK_END with a negative offset;
- a seek past end_, which clamps for sndfile and fails for Vorbis without moving.